When the database connection fails at sign-in, the program treats it like a refused login and ends quietly with code 0. In scripted runs it also prints a separate stderr line. A failed connection should end the program with an error code and the usual connection-failure message, so scripts and operators can tell it apart from a refused login.

Today, when `connected` is false, `SignIn` branches on the scripted state. Interactive runs get the "连接数据库服务器失败，请与管理员联系！" message box. Scripted runs get a private "passgate: the database cannot be opened" line on stderr. Both then `return 0`, which is the same result as a refused login. So a deleted embedded database ends the process with exit code 0, as if the credentials were simply wrong. I want to drop the scripted branch and always call `ShowMessage`, which probably already goes to stderr in scripted runs given the `VX_MESSAGES=stderr` setup. Then I end through `EndProgram(kExitError)` instead of returning. That matches how other failed connections end, rather than adding a new return value for every caller of `SignIn` to handle. I'll include `platform/os/end_program.h` for it.

A test should delete `data/his.db` from a freshly initialised demo folder, run a scripted login and expect exit code 1 with the connection message on stderr. It should also check that the database file is not recreated empty. Whether the connection code avoids creating the file still needs a look.